Grading commands (submit chapter, answer again, open the wrong-question bank) hold on to a browsing object plus a separate window pointer. They also manage the page's intercept-armed state by hand around a submission, and they signal the toolbar to reset its answer buttons. Each grading path has to remember these page chores, and a missed one leaves the page's in-page commands or toolbar out of step. Grading should work against the browsing host only. The page's own upkeep should stay with the page, so a failed submission leaves the page exactly as it was and "answer again" resets everything it should.

Right now GradingCommands takes a BrowseSide and a raw QWidget window as separate arguments and keeps both. submitChapter saves interceptArmed, disarms it, builds a ChapterSubmission from the page, and restores the saved flag by hand if submit does not return Recorded. On success it goes to showScoreAndAskToKeep, which re-arms the intercept to true once the score window closes. The comment there explains that a score window closed before its report was built never showed the answers. answerAgain emits answerButtonsReset and then asks the browse side to rebuild the page. So grading has picked up knowledge of how the page arms its in-page commands and how the toolbar buttons reset. That knowledge belongs to the browsing side.

The cause is that the browsing object exposes its internals (the intercept flag) and not an operation. I want to depend on BrowseHost, which owns the window and the page. I also want a single call, overPage, that runs work with the page's commands held off and puts them back afterwards. Then submitChapter becomes one lambda. It builds the submission from m_host.page(), submits for m_host.shownChapter() and m_host.viewMode(), and calls showScoreAndAskToKeep only when the outcome is Recorded. The failure path needs no code of its own, because overPage returns the page to its prior state. I still need to check that overPage restores the state that was there before the call and does not force armed, so the old armedBefore behaviour holds.

Another route would keep BrowseSide and add a scoped guard object inside GradingCommands. That still leaves the arming rules living in grading, and the window pointer still has to be threaded in separately. Taking the window from host.window() also serves as the QObject parent, so the constructor loses one argument. SearchCommand is being moved to the same BrowseHost shape, with ProgramCommands building both from window.browseHost(), so the two stay consistent.

Edge cases need some care. With the old explicit setInterceptArmed(true) gone after the score window, the re-arming has to be handled by overPage's exit. That exit includes the case where the score window closes before reportShown fires. In the wrong-question view the keep-question is skipped as before. The answer-button reset moves out of grading, so m_host.rebuildPage() (or the host behind it) must probably reset the toolbar buttons itself. I need to check that, or "answer again" would leave a stale toggle. I also need to check that the search page refusal still happens before overPage is entered.

Other things must change with it. In the header I drop the signal, the m_window member and the BrowseSide forward declaration, and showScoreAndAskToKeep becomes private, since only submitChapter calls it now. ProgramCommands now constructs GradingCommands itself with the new four-argument form. Whatever used to connect answerButtonsReset needs to be removed. WrongQuestionsWindow and ScoreWindow get their parent from m_host.window().

Tests should pin several things down. A submission that does not return Recorded should leave the page's intercept state exactly as it was, and should show no score window. A recorded submission should run the score window through the injected WindowRunner, with the page's commands live again after it closes, whether or not the report was shown. answerAgain, when confirmed, should rebuild the page and leave the answer buttons in their reset state. A search page should still be refused with the inform message and no submission.